Message windows size themselves only to their text and buttons. When the caption is long, for example "Rolvan M - administrator - PRZEDSIEBIORSTWO" over a one-word message such as "Ok.", the window stays narrow and the title bar cuts the caption off. The window should be wide enough to show its whole title, with the button still centred. Separately, the default caption should always read "Rolvan M", whatever the Qt application display name is set to.

Right now TShowM asks layoutMessage for a size based only on the text lines, the font metrics, the button size and the button count. The window is at least 140 wide and otherwise the widest line plus 40, so the caption plays no part in the width. applicationTitle() falls back to QGuiApplication::applicationDisplayName(), which main sets to "Rolvan M" by hand, and the main window hard-codes "Rolvan". I want one place that owns the program title and the title-width calculation. That is a shared window-titles unit exposing kProgramTitle, widthForTitle(widget) and a setUpWindowTitles(app) for main to call. Then applicationTitle, the main window and the message window all agree on the title. I'm passing a minimum width into layoutMessage rather than resizing the window after layout. That way the layout code keeps centring the buttons and laying out the lines inside the wider window, and it stays a pure function I can test directly.

The existing caption test reads the display name. Since the default no longer depends on it, it should expect "Rolvan M" directly. On the layout side, a test should show that a requested width of 400 wins over the short text for both one and two buttons, that the buttons stay symmetric within one pixel, and that text still starts at 20. On the window side, a test should check that the window is at least widthForTitle(w) wide, that this width exceeds 140 for a long caption (so the test actually exercises widening), and that But1 stays centred.